Numbers typed into the window's edit boxes or read from settings are parsed from GBK byte strings, so the parser has to know that code page to skip double-byte characters and to recognise full-width digits. The program is moving to UTF-16 text everywhere, with System.ini still stored in its Chinese encoding. The text-to-number reader should take UTF-16 text and behave as it does now. That means full-width digits, point, minus and the ideographic space still count. Any other non-ASCII character must never be taken for part of a number, whatever its code unit looks like.

Today `TextToNumber` takes a `std::string` and first runs it through `FoldFullWidth`. That walks bytes. A byte at or above 0x80 with a following byte is treated as a double-byte pair. Lead 0xA3 with a trail in 0xA1..0xFE becomes the ASCII byte `trail & 0x7F`, and 0xA1 0xA1 becomes a space. Any other pair is copied through unchanged, and the loop skips the trail so it is never read as ASCII. The rest of the parser works on the folded narrow string: blanks, optional sign, digits, point, and an exponent marked by e or d.

The window, the shell and the config store now hand over `std::u16string`. System.ini bytes are converted through a GB18030 codec at the storage edge. The byte-pair logic has nothing to act on anymore, and keeping a GBK path would mean encoding UTF-16 back to bytes just to parse a number. So `TextToNumber` and `FoldFullWidth` should take `std::u16string`, and the folding should be stated by code point. U+FF01..U+FF5E map to ASCII by subtracting 0xFEE0, U+3000 maps to a space, and units below 0x80 pass through. The narrow parser after the fold can stay as it is.

The tempting shortcut is to narrow each `char16_t` to `char`. That is exactly the bug the old trail-byte test guarded against in another form. U+5335 would turn into '5', and U+FF35 would too if folding were skipped. I also don't want to drop unknown characters, because then "秒5" would read as 5 when it must read 0. Every other character should become one placeholder that no part of the parser accepts. 0x7F works for that: it is not a blank, sign, digit, point or exponent letter, so parsing stops there. Surrogate halves fall into the same branch, which is what I want.

In this test file, `NumberCase::text` becomes `std::u16string` and every literal gets the `u` prefix. The full-width constants were GB2312 byte pairs chosen so the table didn't depend on the source charset. They should now be written as escapes by code point: U+FF15 for ５, U+FF0E for ．, U+FF0D for －, and U+3000 for the ideographic space. The Chinese literals "两秒" and "秒5" become `u""` literals, and their expected value stays 0.

The old `SecondByteOfADoubleByteCharacterIsNeverADigit` test no longer means anything for UTF-16 input. I'll replace it with one that pins the narrowing hazard: `u"\u5335"` must read 0, and so must `u"\uFF35"`. The latter is full-width U, which folds to 'U', not a digit. Both have 0x35 as their low byte, so a truncating implementation would fail them.

Every other case should keep its expected value. That covers signs, a lone or trailing point, both exponent letters, exponents without digits, hex and "inf" not read, and the large value whose name mentions wrapping. Keeping them shows that only the input type and the folding changed. Callers of `TextToNumber` elsewhere in the project probably pass view text directly now, but that still needs a look so none of them encodes to bytes first.